Working with the data store is error-prone. Code that reads or changes portfolios, holdings, values, transactions or settings goes through one broad object. Opening a store takes two steps, and if the load step is skipped the store is empty. Tests also have to reload values or transactions by hand after adding rows, or they see stale data. The store should be grouped by kind of record. Opening a store should give either a ready store or a clear failure. Rows added in a test should be visible right away. The calculate and demo command tests need to follow the new shape.

Right now the calculate command tests call FindPortfolio and FindHolding directly on the store. The demo test builds a DataStore from a directory, asserts that Load() succeeds, then walks AllPortfolios and HoldingsOfPortfolio on that same object. The fixture adds a value for the fund and then calls store().LoadValues() by hand. Without that call the in-memory store would not know about the 1100 valuation, and the calculation would have nothing to work from. That manual reload is exactly the trap this work is meant to remove. Nothing about it says it belongs there. The MainWindow, CalculationRun and TransactionDialog tests have the same pattern with LoadValues and LoadTransactions.

The store is being split so that each kind of record has its own accessor: portfolios(), holdings(), transactions() and settings(). A store also comes into being already loaded, through a single open call. In this file that means every lookup goes through the right sub-store, and the LoadValues call in SetUp simply goes away. I expect the fixture's AddValue helper now keeps the open store current on its own. The other test files drop their reload calls on that same assumption. Still, I want to confirm the helper really does this and is not just hiding the gap.

I considered keeping thin forwarding methods on DataStore, so these tests would not need to change. That would leave two ways to reach the same records, and the broad interface would slowly come back. Renaming every call site is noisy but mechanical. It also makes each test state which table it is asserting against. For the demo test, I could keep a two-step construct-and-load path just for tests. But the point is that a half-built store should not be reachable. So the demo test uses testing::OpenStore(dir), which hands back a std::unique_ptr<DataStore>. I bind a DataStore reference to it so the loop body reads almost as before.

The null case matters here. If opening the demo directory fails, the test must stop before it dereferences the pointer. So ASSERT_TRUE on the pointer has to come first, and only then do I take the reference. The fixture-based tests call Reopen() before their checks. Their assertions are about what was persisted, not what happens to be in memory, so I need Reopen to go through the same open path. Otherwise a stale in-memory copy could make the checks pass falsely. The BadDateOrUnknownPortfolio test asserts NoDate after reopening. It would be hidden the same way if Reopen silently produced an empty store, since FindPortfolio would return nothing. Dereferencing that would be undefined behaviour rather than a sure crash, so the check could still pass.

Beyond this file, every caller of the old flat methods has to move over. That includes the command implementations, the engine, and the GUI windows and dialogs. The other test files need the same renames. MainWindowTest also changes how it updates a setting, to match the settings store's new signature. Includes for the open-store header belong wherever a store is opened directly.

The tests should keep pinning the same behaviour. The full calculate run sets the performance date for both portfolios to 2001-06-30. It also gives the fund an inception figure of 10.0, which is the 1000 to 1100 move. That figure is now the real check that values added in setup reach the calculation without a manual reload. Named portfolios leave Growth uncalculated while Other's holding gets the date. A bad date or unknown portfolio touches nothing. The demo arrives calculated as of the last month end for invested portfolios, with NoDate for empty ones.